The real-time watcher has two gaps. First, when a watched folder vanishes and comes back, or another folder is put at its path, refresh starts watching it again. But files written there while nothing was watching are never scanned. Second, asking the watcher to recheck a path queues it whenever the watcher runs, even if the path lies outside every watched folder. After a refresh, files already sitting in a root that is watched again should be scanned. Rechecks should only take effect for paths below a folder that is currently watched.

Today `refresh()` compares the configured folders and their resolved roots with the current placement and rebuilds the placement when they differ. It carries over pending events from the old notifier and restarts the watch thread. Nothing looks at the contents of a root that has reappeared. A folder deleted and recreated, or renamed away with a fresh one put in its place, starts out watched but blind to whatever landed in it before the new watches existed. `recheck()` only tests `running`, so any path at all gets queued, including ones no configured folder covers.

For the first gap, I compare the old and new roots by their `configured` value before the swap. A new root with a non-empty canonical path whose configured entry matches an old one, but which no longer compares equal to it, has come back or been replaced. Its files arrived while it was unwatched. I collect those canonical paths and, once the new watch thread is running and the old guard is stopped, walk each one and queue every file. `enqueue_recent_after_overflow()` already has the right walk: skip excluded directories, stat each file, and queue it if its mtime is recent enough. I lift that body into `enqueue_below(root, since_ns, recovered)`. The overflow path calls it with its time cutoff and `recovered=true`. Refresh calls it with `std::numeric_limits<std::int64_t>::min()`, so every file qualifies, and with `recovered=false`, since these files were not missed because of an overflow. The walk's cancel check becomes `!running || watch_stop_`, because refresh runs outside the watch thread, and a stop during a long walk should end it too. A root with an empty canonical path (probably a missing folder) is skipped, so nothing gets walked.

For the second gap, `recheck()` needs the watched roots. `placement_->watched` is swapped during refresh, and rechecks may come from other threads. So I keep a copy, `watched_roots_`, under `health_mutex_`. I set it alongside `health_` in `start()` and `refresh()`, and clear it in `stop()`. `recheck()` then queues the path only if `under(path, root)` holds for some root. The header comment on `recheck` changes to say so, and the new member and helper need declaring in the header.

Edge cases. A root renamed away must not keep feeding scans: the old directory is no longer watched, and writes to it must not show up as scans of the new path. The walk happens after the watch thread restarts, so a file written during the walk can be queued twice. That should be harmless if `enqueue` coalesces, which still needs a look. Refreshing with nothing changed returns early and walks nothing.

The tests should pin down the following. After delete-and-recreate, refresh reports the root missing and then present again. A file written after the root comes back is scanned. After a rename-and-replace, a write to the new folder is scanned and a write to the renamed-away one is not. A test for a file placed in the new folder before refresh would also cover the walk directly.